Turning the filter off leaves the saved copies of the flow, volume and pressure series in memory. For long recordings this roughly doubles their footprint with no benefit. Restoring the unfiltered series should hand that memory back and keep nothing extra once the filter is off.

Right now RestoreUnfilteredSeries copy-assigns m_savedFlow, m_savedVolume and m_savedPressure into m_flow, m_volume and m_pressure. The saved vectors stay full-sized afterwards, so every restore leaves a second full copy of each series alive. SaveUnfilteredSeries fills them again by copy the next time the filter is switched on, so holding them between uses gains nothing. I move each saved vector into its live series, which avoids the copy. A moved-from std::vector is only guaranteed to be valid but unspecified, so after the moves I assign each saved member a fresh empty vector. That reliably drops any capacity it still owns; clear() would keep the capacity, so it would not free the memory.

Edge case: if restore runs twice without a save in between, the second call now empties the live series instead of restoring them again. I still need to check the callers to make sure restore is only ever paired with a prior save. A test should confirm the live series equal the values saved before filtering and the saved vectors are empty afterwards.